Hovering and grabbing the bar's pixel cat needs tightening. The small widget that takes the pointer travels with the cat, so it is moved on every animation step. Hover and the open-hand cursor should appear only while the pointer is over the cat itself. A press beside the cat, in the band above the capsule, should go through to the bar and never lift the cat. When a carried cat is handed back to the bar, it should land exactly where the bar then draws it, with no visible jump. A sleeping cat should also stop redoing font work on every tick.

Today `PixelCatView` makes `hitArea_` a bare sibling in the parent and keeps its geometry equal to the cat's frame rect. The existing test checks that the geometry is `frame.toAlignedRect()`. The view itself is transparent to mouse events, so this sibling receives the pointer. Its cursor is set once to `Qt::OpenHandCursor`, so hover simply means the pointer is inside `hitArea_`. The cost is that the sibling moves on every step of the cat. It is also fragile: a widget sliding under a still pointer produces its own enter and leave events.

Instead, I want the sibling to stay put over the band above the capsule. Its top is the floor of the frame's top and its bottom edge meets the capsule's top, so the capsule stays the bar's. The horizontal extent probably follows the view's band; that still needs a look. Once the sibling stops tracking the cat, entering it no longer means hovering the cat. The event filter has to hit-test every Enter, MouseMove and press against `catFrameRect()`, mapped through global coordinates into the hit widget. Hover state and the cursor are then set from that test rather than from a fixed `setCursor`. A press outside the frame must be left unaccepted so it reaches the bar. The following move and release must not start a drag or hold the engine. A press on the cat still counts as the cat's even without a hover first.

I prefer this to putting a mask on the view, for the reason the constructor comment already gives: a mask on this widget would repaint the whole band on each step. A fixed, bare sibling avoids both the repaint and the per-step geometry change. The hit-test becomes a cheap rectangle check.

The edge cases carry over from the current hover test and need re-checking under the new rule. Entering beside the cat must not hover it. Moving onto the cat must hover it and show the open hand. Moving off again must clear hover while the pointer is still inside the sibling. Leave, `hide()` and the bar dropping its cat when the preference is turned off must all still clear hover.

The hand-over from the overlay also needs attention. After a held cat is carried to the far end and released, the engine's `positionX()` should equal `maxX()`. The overlay's `catScreenPosition()` should match the bar cat's frame center in global coordinates to within 1e-6. Probably the landing point and the clamped standing point are computed separately today, so I will make them agree. Separately, `bubbleRect()` builds two `QFont`s and their metrics on every call, and a sleeping cat asks for it every frame tick. I will compute the bubble's fonts and measures once into a lazily made static. I will leak it on purpose, because fonts must not be destroyed after the application.

The tests should pin down several things. The sibling's top and bottom must be in the right places. `childAt` must return the sibling at the frame center, and something else just inside the capsule top. A press beside the cat must be unaccepted, must leave `hoveringCat` false, and must leave the engine not held after a drag-like move. A press and move on the cat must still set `catDragging` and hold the engine, and the cat must settle to sitting after release. The hover test should be rewritten around points on and beside the cat. The overlay test should assert the exact landing spot.